The long-repeat encoder is slower than it needs to be on its scan. It walks every position up to the very end of the buffer, even the last few where no repetition of the minimum length could still fit. And every candidate whose first 8 bytes agree with its prediction pays for a full match-length measurement, even though many of them differ again before reaching the minimum repeat length and are thrown away. I want the scan made cheaper in both places, with the encoded output and the medium/long repeat counts staying byte-for-byte the same.

Today `long_repeat_encode` runs `while (p < n)`. At each position it reads the predicted start `s` from `table`, stores `p` in its place, and rejects the candidate if the next 8 bytes differ (`memcmp`, guarded by `p + 8 <= n`). Otherwise it calls `common_length` over the whole remainder and only then drops the candidate if the length is below `MIN_REPEAT`. Positions with fewer than `MIN_REPEAT` bytes left can never produce a repetition, yet they are hashed, looked up and sometimes measured. Candidates that match on 8 bytes but fail soon after pay the full, branchy measurement.

I plan to stop the loop at `last = n - MIN_REPEAT`, the final position with `MIN_REPEAT` bytes after it. The table is not consulted after that, so skipping its updates changes nothing in the output. Within the loop, every position then has at least `MIN_REPEAT` readable bytes, and `s` is an earlier position, so it does too. That removes the `p + 8 <= n` guard and lets me test the whole minimum span at once. I keep the cheap 8-byte compare first because most positions fail there. For the survivors, a helper ORs the XOR of 8-byte words across `MIN_REPEAT` and tests once, with no branch per word. Only after that passes do I call `common_length`, starting past the first `MIN_REPEAT` bytes and adding them back. I prefer this to raising the early check to a full `memcmp` of `MIN_REPEAT`, which would slow the common case, and to keeping the `length < MIN_REPEAT` rejection after a full measurement, which is exactly the cost I want gone.

There are edge cases to check. The word loop reads in steps of 8, so it is only exact if `MIN_REPEAT` is a multiple of 8. I need to confirm that in `LongRepeat`, or this reads past the span. `n - MIN_REPEAT` is unsigned, so I need to confirm that buffers shorter than `MIN_REPEAT` (plus the initial 8) return before the loop. I also need to check that the code after the loop still emits the literals from `literal` to `n`, covering the unscanned tail.

Tests should compare output and counters against the current behaviour. Cases to cover are matches of exactly `MIN_REPEAT` bytes, a repeat ending exactly at `n`, and candidates that agree on 8 bytes but differ just before `MIN_REPEAT`. They should also cover buffers whose length sits at and around `8 + MIN_REPEAT`.